The release list builder accepts two files whose names differ only in letter case, such as "sub/A.DLL" and "Sub\a.dll". On Windows these are one file, so whichever the updater writes last would win. Publishing such a list should be refused with a clear message naming both files.

MakeList gathers the release tree with CollectFiles and sorts the files by name. Nothing stops two entries that Windows resolves to the same path. The install engine is gaining a check for this and the updater already has one, so the publisher should refuse such a release up front rather than ship a list the client then rejects. I'll reuse the shared engine::CaseClashes helper instead of writing a local fold in Qt. The folding rules have subtle cases: Kelvin sign against k, dotless ı against I, ẞ against ß, and Ÿ against ÿ. All three places should agree on them. Add returns the earlier clashing name, or an empty string. That lets the Refusal name both files, for example "X and Y: the names differ only in letter case, and Windows takes them for one file".

The check runs after the sort, so the earlier name reported is stable. It runs before the RunApp lookup and before anything is written. Names pass through toStdString and back. Exact duplicates cannot occur from a directory walk, and ß against "ss" must not clash. A test should build a release folder holding two case variants and check that the refusal names both.